The resource compiler's source language can describe string lists, identity records, raw files and includes, but it has no way to describe dialogs or icons. Panels and their items currently have to be produced some other way, and the icons they reference cannot be bundled at all. I want a `dialog` block, with one line per item (type, bounds, optional text and options) and closed by `end`, and an `icon` statement that takes either a PNG path or inline bytes, with an optional large variant. Both should be written in the same format the dialog library reads. Mistakes should be reported with the line they occur on.

Today `parse` reads the source line by line and dispatches on the first keyword. A string list is the only construct that spans several lines: once `list` is set, the following lines are taken as entries until `end`. Every resource goes through `addResource`, which first looks for an existing entry with the same type and id. The `Parser` offers `word`, `text`, `number64`, `nextIsText`, `atEnd` and `expectEnd`, and each failure is reported with the line number. So the missing piece is new grammar, not new plumbing.

A dialog fits the same shape as a string list. A `dialog` line gives the header (id, title, width, height, then optional `grow h|v|hv` and `palette` or `tabpage`), item lines follow, and `end` closes the block. I'll keep a `dialogResource` pointer and a `DG::DialogResource` under construction, alongside `list`. The dialog branch is checked before the list branch, and a missing `end` at the end of the file gets its own error message, just as lists do. For the byte layout I'll rely on `DG::DialogResource::Write` and `DG::FindItemType` from the dialog library. I could hand-encode the 'GSDG' bytes here the way string lists are encoded. That would leave two definitions of the format that could drift apart, and the library already owns the reading side.

Item lines need a small option grammar. After the fixed fields there is at most one quoted text, plus keywords. `value` (with `selected` accepted as another name for it), `min`, `max`, `group`, `icon` and `font` each take a number. `disabled` and `hidden` set flags. `items` and `pages` take open-ended lists. To know where those lists stop I need to look at the next word without consuming it, so I'll add `peekWord`, which saves the position, reads a word and restores the position. The `items` list takes quoted texts and `-` for a separator. The `pages` list takes words that begin with a digit, so a following option keyword ends the list cleanly.

Edge cases I want to reject at the line where they occur. Item ids must run 1, 2, 3 in order, because the format numbers items by position, and a misnumbered line almost certainly means an item was dropped or pasted twice. Coordinates, sizes, group, font and page ids must fit 16 bits. Values, minimum, maximum and icon ids must fit 32 bits. An item may carry only one text. `min` must not exceed `max`. An unknown grow kind, dialog option, item type or item option fails with the offending word quoted.

Icons are simpler. `icon <id>` may be followed by `large`, which picks the 'GICL' type instead of 'GICN'. With `data`, the quoted text itself becomes the bytes, and `\xHH` already lets arbitrary bytes through. Without it, the text is a path relative to the source file, read in binary mode like the existing file resources. An empty result is an error, since an empty icon is never intended. The three new type codes sit next to the existing ones. The header comment has to document the new statements, the item types and the item options, because it is the only reference for the language.

Tests should compile small sources and read the bytes back through the dialog library. They should confirm the title, the size, the grow and panel kinds, each item's type and bounds, the text, the values, the flags, the popup entries with their separators, and the tab pages. They should cover a small and a large icon, both from a file and inline. On the failure side they should check the misnumbered item, the out-of-range number, the second text, min above max, the unknown option and the missing `end`, including the line number reported for each. They should also check that a duplicate dialog or icon id hits the same handling as other resources.